Files with junk in front of or behind the MPEG stream are handled badly under the sound rules. A tag or a partial sector at the head means the stream is not seen as beginning at the file's first byte. Tags appended at the tail get walked as if they were stream bytes, and zero fill is measured up to the file's end. What is wanted is that a sound walk can start where the stream actually begins, learn the sector size from there, and stop where the stream ends. Such files should then check and scan cleanly instead of looking damaged.

Today the fill and grid helpers in this file assume the stream spans the whole source. The file-local endOfZeros scans zeros from `from` up to source.size(). sectorFillAt also measures the remaining bytes against source.size() when it decides whether two bytes can be read after the zeros. learnSectorSize always reads its head window starting at position 0, up to SectorSizeLearner::kHeadBytes. So a file with a tag in front gives the learner junk to look at. A file with tags behind lets fill and zero runs reach into those tags.

The iterator will now start at a found stream start and keep a stream end (size_) taken from the tail-tag search. These helpers therefore need both bounds. I'll give sectorFillAt and endOfZeros an `end`, and clamp with std::min(source.size(), end) so a wrong or oversized end can never read past the source. learnSectorSize takes a `from` with a default of 0. It reads from `from` up to from + kHeadBytes, still capped by the source size, so existing callers keep their behaviour. Passing an end is cleaner than building a sub-range ByteSource, because positions stay file-absolute everywhere else. endOfZeros also leaves the anonymous namespace and gets a declaration in the header, since the iterator's junk check needs it to measure the trailing zeros.

BlockWalker::fillAt loses its default and takes `end`, so every caller has to pass one. Callers beyond the iterator still need a look. One edge case: when end falls inside a zero run, the run must stop at end, and `after` should stay null if fewer than two bytes remain before end. Tests should cover three things: learning the sector size with a nonzero `from` over a file led by a partial sector, fill that stops at a tail tag rather than the file end, and the default-0 path still giving the old results.